The OBJ reader in GeometryCompiler allocates every vertex itself with new and pushes the raw pointer into RawVertices. How raw vertices are stored and owned should be decided in one place, so that readers stop managing vertex memory and cleanup stays reliable.

Today ReadObjBytes reserves RawVertices.size() + corners.size() slots. It then walks the corners, checks each position, uv and normal index with CornerInRange, and pushes new Vertex(positions[p].v, normals[n].v, uvs[t].v). The reader therefore knows that RawVertices holds heap pointers. If a later corner fails its range check, the vertices already pushed stay in the container, and whether anything frees them depends on cleanup code elsewhere that still needs a look. I also suspect other readers repeat the same new-and-push pattern.

I could wrap each new in a smart pointer right here. That still leaves the container type baked into every reader. Instead I want the reader to call ReserveRawVertices and AddRawVertex with the position, normal and uv arrays. That frees the compiler to change the element type, whether to values or owning pointers, without touching parsers again. Every other place that pushes into RawVertices or deletes its entries has to switch to the same helpers, or to whatever storage they use. A test should load a valid OBJ and check the vertex count and attributes. It should also feed an out-of-range index partway through and confirm that ReadObjBytes returns false and that the vertices already added are released.